The program's windows show the desktop's generic application icon in the title bar and taskbar, not the program's own icon. Every window, including plain dialogs, should carry the program's icon so users can recognise it on the desktop.

Right now a freshly constructed QDialog probably has no icon of its own and nothing at application level supplies one, so the window manager falls back to a generic icon. Setting an icon on each form one by one would be fragile, because any dialog created later would miss it. The better fix is to set the icon once at application level with QApplication::setWindowIcon, during startup or in whatever setup the test harness shares with the real program. Every top-level window without its own icon then inherits it. I still need to check where that startup code lives and that the icon resource is compiled in, since a missing resource quietly gives a null icon.

The test should build a bare QDialog and check two things. Its windowIcon() is not null, and its cacheKey() matches QApplication::windowIcon(). That shows the window really uses the application-wide icon and not merely some icon, and it adds the QApplication include.